The page's first voice-transcription status request, and the first begin, resolve the speech engine right on the thread that handles them. That first check finds and loads the on-device model, and it can take a noticeable time. The shell stalls while it runs. I want the check to happen once, off the caller's thread. Commands that arrive while it runs should be answered after it ends, in the order they came, on the shell's main thread. Once the check is done, later calls should answer at once. The UI must stay responsive at startup without answers arriving out of order.

Today the shell-facing voice_transcription_status and voice_transcription_begin take a Call and return their Result<Json> directly through as_answer. Underneath, voice_engine resolves the engine through the state's cell. It asks resource_dir_ for a directory and calls load_voice_engine. The existing ConcurrentFirstCallsRunTheCheckOnce test pins that this happens once even when several callers race. It does not keep that one load off whichever thread made the first call. Those two commands are the first the page sends, so they probably carry the load on the thread that dispatches them, and that is the stall.

The obvious alternative is to mark both commands async and let the workers answer them. That loses ordering. The page sends status, then begin, and begin and a second begin have to meet the session state in that order, so the second gets kBusy. Async workers could reorder them or run begin beside other main-thread work on the session. What I want instead is one blocking task that performs the check. When it ends, it hands a single piece of work to the main thread through a delivery callback. That work drains a queue of waiting continuations in arrival order. The voice module gets a small after_engine_check(state, tasks, deliver, then). The shell wraps deliver around app.run_on_main, and then answers the Responder.

The queue lives on VoiceTranscriptionState behind check_mutex_. It has a started flag and a delivered flag. The first caller to queue starts the check; later callers only queue. Once the queue has run, delivered is set, and callers run their continuation at once on their own thread. The drain has to loop: a continuation, or another caller, can join the queue while it is being run. So I swap the vector out under the lock, run it, and only mark delivered when I find it empty.

Three edge cases need care. If something already resolved the engine by a direct call, no check is pending. Queuing would wait for a delivery that never comes, so when the cell can already be peeked and nothing has started, I mark both flags and run at once. If the runtime has shut down, spawn_blocking refuses the task. Rather than strand the queue, I do the check and drain inline. The blocking lambda holds the state by reference, which relies on the state outliving the runtime's blocking tasks. That is worth a look where the app owns both.

Elsewhere, the two shell commands become responder-style. The command table gains modes for ordered work and for work answered later from the main thread, so its shape test changes. The dispatcher test's call helper has to pump main-thread work while it waits, or these answers never come.

The test should gate the resolver on a condition variable and record which thread it ran on. It should check that thread is not the test's own, and that nothing has run before release. Exactly one delivery should arrive. Running that delivery should produce, in order, the status JSON with available and on_device true and requires_microphone false, then "begun", then kBusy. A caller after that runs inline, and the resolver count stays at one. After shutdown nothing more is delivered. A second test covers the direct-call case: after a plain begin reports kModelMissing, the waiting caller runs at once, and the delivery callback fails the test if it is ever used.